Several screen tests each cut a horizontal animation strip into four equal frames with the same hand-written nested loops. Copies already differ slightly in form. Slicing a strip should be written once and shared, so every test reads the same way and any fix lands everywhere.

In QuestionPanelFitsAndTalks I compute fw as strip.w / 4. I build a vector of four Images, set each one's w and h, and push pixels row by row with strip.at(f * fw + x, y). The jukebox and dress tests repeat the same block almost word for word. The mouth-strip test has a tighter variant that constructs each Image with Image{fw, fh, {}}. That is four copies of logic that ought to be one. So I'm putting a helper in the shared test header, beside differing_pixels. It takes the strip and a frame count and returns the frames left to right, with each frame's pixels in row-major order, the same as now.

The callers keep their ASSERT that strip.w is divisible by 4 before slicing. The helper just floors the width. Some tests still need fw for bounds checks, so those keep computing it locally. Here it isn't used after slicing, so its local goes. The existing assertions stay unchanged, including frame 0 matching the panel at (86, 16) and the edge_seam checks on frames 1 through 3. They should keep passing and act as the regression check.